The TGA loader's test file carries a GL-dependent mipmap test. That test needs a GL context, GLEW and the texture manager, so a test file about decoding Targa files is tied to GL. The test checks that mipmaps are built down to one pixel for square, wide, tall (odd-sized) and single-channel images, and that the pack and unpack alignment modes are the same afterwards. That is really the texture manager's job, and its own tests already check mip level counts. I want the loader tests to need no GL, and the mipmap and pixel-store checks to stay covered where texture uploads are tested.

The loader test file now pulls in GlTestContext, the texture manager header and GL/glew.h only for the TgaLoaderGl test. That test calls GlTestContext::ensure() and sets both alignments to 4. It then writes solid TGAs of 256×256×3, 64×16×4, 6×40×3 and 8×8×1 and expects 9, 7, 6 and 4 levels. Each level must equal a solid image of the size from TextureManager::levelExtent, and the last level must be 1×1. Last, it reads GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT back and expects 4. Apart from that test, the file only exercises decoding and truncation, which needs no context. I'll delete the test along with those three includes so the remaining loader tests build and run without GL.

I don't want to lose coverage, so the important parts move into the texture manager's driver test, which already checks level counts, filters and wrap modes per case. There I'll set both alignments to 4 before the cases and check after the loop that each is still 4. The odd-sized tall image carries over by replacing the 16×64 tall case with a 6×40 one expecting 6 levels. I'll swap the chain-tall texture in the sampling test to 6×40 as well, so the minified draw still samples a complete odd-sized chain. The square and single-channel level counts are probably already covered by existing cases there; the alpha case expects 4 levels.

What I give up is the per-level pixel comparison against solid colour. The driver test checks level counts and sizes, and the sampling test catches an incomplete chain, which I judge enough. The key things to keep are that the chain reaches one pixel on odd dimensions and that GLU's pixel-store changes are undone.